Sync now keeps a per-table write counter, kept up by triggers on the synced tables. Imports treat any trigger other than the household change marker's as a reason to give up grouped writes. That makes every counted table import more slowly. The import path should ignore the counter's triggers, the way it already ignores the household marker's.

In ImportWriter::decide_grouping I query sqlite_master for the target table's triggers. Any trigger that is_household_change_trigger does not recognise sets has_triggers. It is probably there because a foreign trigger could write other tables and break the grouping. The pull side now installs a table change counter through install_table_change_counter, and its triggers sit on ordinary tables. So after a sync those tables would be treated as trigger-bearing. I accept the counter's triggers the same way, by also excusing rows that is_table_change_counter_trigger matches. This keeps the existing comment's premise: the markers' triggers write only their own tables. I do not drop the trigger check, because user triggers still have to disable grouping.

The importer's local_table also needs to refuse the counter table by name, as it does the household marker. Otherwise imported rows could fake the counts.

Tests should check two things. A table carrying only counter triggers still groups. A table with an added unrelated trigger does not. Importing the counter table itself should be rejected.